At startup the tray icon is shown right away, and registering it with the tray host can hold up the splash window's first paint. The splash should appear promptly. The icon should still dock soon after, even if the splash is never mapped or is hidden.

Today AddTrayIcon calls tray_.show() at once. The constructor runs ProgramIcon() twice, once for the tray and once for the form's window icon. Registering with the tray host happens while the splash has not yet painted, and that work probably delays the first paint. So I want the icon to wait for the splash. The eventFilter already sees events on form_, so I can catch the first Paint or Hide there. I queue the follow-up with a zero-time single shot, which lets the paint reach the screen before the icon docks. Hide counts too, because a splash that closes unpainted must not block the icon. A splash the window manager never maps, for example one on another desktop, gets no paint at all. For that case AddTrayIcon starts a fallback timer of 500 ms.

I keep two flags, one for "painted" and one for "icon asked". This covers both orders: the paint can come before or after AddTrayIcon. RemoveTrayIcon clears "asked", so a late timer does not re-show an icon that was removed. The icon can be decoded once and shared by the tray and the window. Tests should cover four cases: no icon before the paint, the icon after the paint or after the timeout, the icon after a Hide with no paint, and no icon after a remove followed by a late timer.